In the simulator's virtual event loop, serial queues run strictly one block at a time, and the whole loop stops for that block. When a block calls sleepFor, time just jumps ahead while nothing else happens: main-thread timers, main-queue blocks and other serial queues all stall for the length of the sleep. A real machine has several cores, so the scanner's work per application would run side by side with the UI. The simulator should behave the same way. A block that waits should be set aside until its moment comes, and the main thread and other queues should keep running in deterministic virtual time. This lets scenarios with slow applications be tested faithfully.

Today runAnySerialStep takes the frontmost serial block off its queue and calls it inline. If that block calls sleepFor, the only effect is now_ += nonNegative(seconds). Time leaps past any timers or main-queue events that fall inside the sleep, and they only run afterwards, late and bunched together. runUntil and runUntilIdle alternate runMain with one serial step, so a slow block on one lane starves every other lane and the main thread. That is the opposite of how per-application lanes behave on real hardware.

What I need is for a serial block to be able to suspend in the middle of its call stack and resume later. The block's code is ordinary C++ that calls sleepFor deep inside, so I cannot turn it into callbacks. The simplest option that stays deterministic is to run each started block on its own detached thread, with a baton: a mutex, a condition variable and a fiberTurn flag. Only the side holding the baton runs. The loop hands over the baton in resume() and waits until it comes back. The fiber hands it back in yieldToLoop, or when it finishes. One thing runs at a time, so the order stays the loop's alone.

A thread_local currentFiber tells sleepFor whether it is called from a block of this loop. From the main thread, it keeps the old behaviour and advances now_. From a block, it queues a wake keyed by now_ + seconds with a fresh sequence number on the state's `running` fiber, then yields. runNextDue gains a withSerial flag. It picks a wake only if it is strictly earlier than the next main event, so at equal moments the main thread goes first.

Several other places have to follow. frontmostSerial must skip a state whose `running` is set, so a queue starts nothing else while its block waits. pendingSerial and pendingSerialTotal should count a running block as pending. pruneSerial must not drop a state with a running fiber. runUntil and runUntilIdle should start a block on every idle queue rather than running a single step, and should process wakes. runSerialOf, behind runSerialStep and runAnySerialStep, must still run its block to its end. So it starts the block and then drives main, other queues and wakes until that state's `running` clears. When resume sees `finished`, it clears `running` on the owning state. An exception thrown by the block is captured on its thread and rethrown on the loop's thread. I move the block into a local so that whatever it captured is destroyed before it counts as finished.

There are edge cases. If the loop is destroyed while a fiber waits, that thread stays parked forever on its condition variable and never touches the loop again. That is a deliberate leak, and I will document it in the destructor. A nested run from inside a serial block is no longer promised; the header should say main-thread events only. I also add elapsed() returning now_, for TimeSource. Callers such as the simulator's Work counters, which used to assume a single scan block, probably need per-thread counts, and I should look at them.

Tests should pin down several things. A timer that falls due during a block's sleepFor fires at its own time, before the block resumes. Two lanes sleeping overlap, so the total virtual time is the maximum of the sleeps, not their sum. A main event and a wake at the same moment run main first. A waiting queue starts no second block. pendingSerial counts the waiting block. runSerialStep returns only after its block has ended. An exception thrown inside a block reaches the caller of the driving call.